When a guide is registered with a known vehicle, the vehicle's record is sometimes rewritten even though the user only tabbed through its boxes. A stored value in another letter case, or a serial NIV that is not 17 digits long, counts as a change, and the NIV question is asked again. Also, "Procesar" can take a new plate while the other boxes still show the previous vehicle, because a box the user never left is never checked. An empty plate should mean a guide without a vehicle: nothing stored and no vehicle id. Only a real edit should write the vehicle.

Today `serialNIVValidate` normalises the box (trimmed, upper case), asks the 17-digit question whenever the length differs from `LargoNIV`, and then calls `change(niv != m_state.vehiculo.serialNIV)`. A record stored in lower case differs from its own normalised form, and one with a shorter NIV fails the length test. So just leaving the box marks the vehicle as modified and repeats a question the user already answered. `textValidate` has the same flaw for marca, modelo and color: it normalises and writes the box back before any comparison, so a value shown exactly as stored can still look changed. `saveIfModified` then writes whatever the flag says.

For the NIV I keep the raw text next to the normalised one. If either matches what the record holds, the value was accepted before or is the stored one: I return true without the question and without touching the flag. Past that point a change is certain, so I set `vehiculoModificado` directly instead of passing a comparison to `change`. In `textValidate` I return early when the box text equals the field exactly, but only if it is not blank. An empty box against an empty stored field must still show the empty-field message. The NIV's empty check already runs before the new comparison, so it is not affected.

The second gap is boxes never visited. Validation runs on leaving a field, so typing a new plate and clicking Procesar can carry the previous vehicle's values unchecked. I add `takeWhatIsShown`. It runs the six checks in tab order (tipo, NIV, año, marca, modelo, color), gives focus to the first one that fails, and returns false. It does nothing when there is no plate, or when the record is known (`id != 0`) and unmodified. Re-running the checks is harmless now that unchanged values short-circuit, and it is cheaper than tracking which boxes were visited.

An empty plate box is the "no vehicle" case, checked through `sinVehiculo`. `idVehiculo` returns 0 for it and `saveIfModified` stores nothing, whatever the in-memory record still holds. The form also has to change. Before writing, its Procesar path must ask whether to register the guide without a vehicle, otherwise call `takeWhatIsShown` and stop on false. The header comments need updating to describe this.

Tests should pin down the following. A known vehicle stored in mixed case with a 16-character NIV can be tabbed through and registered with no UPDATE or INSERT on `gdVehiculos`, and its row is unchanged. Retyping a value in lower case is still no change. Changing marca does write the record, with upper-cased values. A guide with a blank plate registers with no vehicle only after the user confirms.